The comparison texts ("64 слова совпадают", "3 из 64 не совпадают", "и ещё 5 слов") have their own hand-written Russian number agreement and a separate English branch chosen by a runtime check. Word counts should agree in number in whatever language is in force, through the normal translation catalogues. quillon-cli also needs to keep its English wording the same in every locale.

Right now the header declares WordsRu, and the source has a helper, AgreementForm, that picks among the 1 / 2–4 / rest forms, with 11–14 treated as "rest". AgreeVerb chooses between "совпадает" and "совпадают", and EnglishTexts looks up a "ru"/"en" marker in the "Quillon" context so it can switch to hard-coded English. Each text function carries both branches. DiffLines builds "и ещё %1" from WordsRu. So the grammar lives in code, and only two languages are possible.

I am replacing each function with a single translate call in a "Comparison" context that uses %n and the count. That means Qt's plural forms do the agreement, and the Russian forms come from a Russian catalogue that only holds plurals. WordsRu goes away from the header, and the comments get examples such as "5 слов совпадают" and "и ещё 5 слов". For the cause texts that the CLI keeps in English, quillon-cli's InEnglish wrapper looks like the right route. I still need to find every caller of WordsRu and EnglishTexts. Tests should pin 1, 3, 5, 11, 12 and 21 in Russian, check the English singular and plural, and check that %2 (the total) comes out right.